When the tool appends a record to a record file whose last line was torn by a crash, it only adds a line break after the fragment. A fragment like "37,132" then becomes its own bad line and stops every later load of that file. Fragments that cannot be a record should be removed. Fragments that still hold a readable record should be completed and kept.

Today, before the first write to a file whose last line lacks its line break, the recorder adds a CRLF after the fragment. That keeps the next record from being glued to the fragment. But a fragment such as "37,132" stays as its own line, and the loader probably rejects it, so every later load stops there. Making the loader skip bad lines would also hide real corruption, so I would rather repair the tail once, at the write.

The rule follows what the loader needs. If the first three fields are whole, meaning a comma follows the third field, and the loader can read them, the fragment is a readable record: I complete it. A fragment missing only its LF gets just the LF, because a second CR would leave a blank line. Anything shorter, including a third field that may be cut short, is cut off, and the user gets a note giving the byte count and saying it was cut off. A file that holds only a fragment is emptied first. If the write then fails, the fragment must stay. This tool test should check that "37,132" disappears and the new record follows the whole line directly.